The number, date and period edits reject input people naturally type. Numbers grouped with ordinary or no-break spaces fail. Dates typed with a short year or without leading zeros, such as "5.3.26", fail in both the date and the period edit. Typed text should be read the way a user writes it, so that only genuinely bad input is refused.

Today TkavoCalcEdit::ReadText hands the text straight to kvcalc::Evaluate and rejects anything non-finite. Group separators therefore break the expression. Spaces, U+00A0 and U+202F all need stripping before evaluation, and "1e400" must still be refused because it overflows a double. The date edits go through a local readDate, which calls QLocale::toDate with PickerDateFormat(). That format is forced to four-digit years, so "5.3.26" never parses. The period edit splits on the en dash or a hyphen and reuses the same strict reader. I want this text reading pulled into free functions, one each for numbers, dates and periods, in a header the controls include. PickerDateFormat moves there too, so the edits only apply ranges. A short year needs a century, so the date reader takes a reference date, QDate::currentDate() from the edits, to resolve it.

The tests should pin grouped numbers, the overflow rejection and a decimal difference ("1,001-1" gives "0,001"). They should also cover a short date normalised to "05.03.2026" and a period of short dates with an en dash. The existing hyphen, backwards-period and out-of-range cases must keep passing.